Panel assembly still keeps an older route that works from whole board texts and DOM trees: a name collection that walks a QDomElement, and entry points that take shifted board strings. Only the streamed board-token route should remain, so that the rules live in one place.

Today NameBook::collect walks a DOM subtree with ElementWalk. It skips any subtree whose tag passesOver, records each element's `name` attribute, and descends only when the tag does not keepsOutOf. The stream walks already apply the same two static rules directly, so collect duplicates them. On the assembly side, BoardCopy::tokens falls back to building DocumentTokens from a `text` pointer, which exists only for assemblePanel and assemblePanelReporting over shifted strings. Since copies can now carry board tokens directly, I drop collect, the string entry points and the `text` fallback. I keep passesOver and keepsOutOf, because the stream walks still need them.

The header no longer needs QDomElement. It needs QString and QStringRef explicitly, and its comment should describe the rules on their own. ElementWalk may be left without users, which still needs a look. Tests move to helpers that build copies from a device or from document strings. They should pin that a passed-over subtree records no names and that a kept-out subtree records only the root's own name.